Comparing two device configurations today means decoding each one separately and eyeballing the output. I want a `config diff` command that takes two configurations, either saved files or `box` for the connected box, and prints only the fields that differ. It should also have a `--json` form for scripts and a way to override the model layout.

The config command group already has `decode`, which takes a file and a model and prints the fields. It also has `set`, and every subcommand is guarded by `RefusedWithAll`. Field listing comes from `ListConfigFields`, and the JSON encoding of one field is a helper in the anonymous namespace of the JSON output file. I make that helper public as `ConfigFieldJson`, so that the diff's JSON form, a list of {field, a, b}, renders numbers and strings the same way decode does. The logic goes into a new `RunConfigDiff`, declared in its own header. It takes `context` because either side may be `box`.

I add `otherFile` for the second operand. I also add an optional `diffModel` instead of reusing `model`, which defaults to 0. That way "not given" can fall back to A's model, and an explicit 0 still means model 0. The range check mirrors 0–255. Tests should cover identical inputs giving no differences, a single changed field appearing once with both values, the `--model` override, and refusal under `--all`.